Since Qt 6.11, the moment the program opens its first web panel the terminal fills with warnings the user cannot act on. On a machine without a Vulkan driver it prints "Failed to create Vulkan instance: -9" and "Failed to create platform Vulkan instance". On every machine it prints "GPUInfo not initialized on GpuInfoUpdate". The program uses neither Vulkan nor the engine's GPU, because the panels draw in software, so these lines only look like errors. They should stop appearing by default. Every other message, the program's own included, must still come through. A developer who asks for the engine's report should still see them.

At startup, startProgram creates the QApplication, sets the identity and calls quietWebEngineLog. That function sets logging rules that switch off some web engine categories. The new warnings get past it. Qt prints them as plain qWarning output in the "default" category, which has no name of its own, so no QLoggingCategory rule can target them. They come from the engine checking the graphics stack when the first panel is created: a Vulkan instance to learn the GPU vendor, and the GPU thread reporting that it has no GPU information.

A rule cannot reach these lines, so I will install a message handler with qInstallMessageHandler right after quietWebEngineLog. I will keep the previous handler and pass everything else on to it, so any earlier installation keeps working. The match must be narrow. It only drops warnings in the "default" category whose text equals one of the two fixed strings, or is "Failed to create Vulkan instance: " followed by something toInt accepts as an integer. I am not matching on substrings. That would risk swallowing the program's own warnings, and they also use the default category.

For the developer escape hatch, I will use the same qt.webenginecontext category. If it is debug-enabled, for example with QT_LOGGING_RULES="qt.webenginecontext=true", the warnings pass through. I will keep the category as a function-local static and create it once, before the handler is installed. That way its constructor never runs for the first time inside the handler. The previous handler pointer may be null, since qInstallMessageHandler probably returns null when only Qt's default handler was set. I need to check that before calling it, and a null value may mean these lines are no longer printed through a handler at all.

A test should pin down the matcher. Each of the three exact texts must be dropped, including other integer codes after the Vulkan prefix. Texts that merely look similar must pass: a different type such as a debug message, a named category, a non-numeric suffix, or extra trailing words. Enabling the report category must let all three through. Any other message must reach the earlier handler unchanged.